Saving a large library to a new location is slower than it needs to be. The header-only save and the save without process first copy the whole library folder into the temporary folder. That copy includes the header files, the lock file and, for the full save, the condensed and full data files, all of which the save then writes again from scratch. On a NIST-sized library this wasted copy matters. The wanted result is that files the save is going to rewrite are no longer copied first. Every other file must still arrive intact, with its times and permissions.

Today CopyFolderWithRetries calls CopyTree on the source. CopyTree recurses over every name ListNames returns and copies files through CopyFile, which keeps permissions and times. The two header rewrites go through CopyAndWriteHeaders, which copies lib.LibraryPath into temp and then clears the lock and writes the headers over the copy. So HEADER, HEADER.IND, ROOT and lock.txt are copied only to be replaced. The rewrite without process also rewrites CONDENSE, CONDENSE.IND and, when msF is set, FULL.D. For a library of hundreds of thousands of entries, those are large files copied for nothing.

I'll give CopyFolderWithRetries an optional list of names to skip and pass it down to CopyTree. The caller already knows which files it rewrites, so it should supply the list rather than the copy routine guessing. The skip must apply only to entries directly in the source folder, as the header comment will promise. Nested folders should get the default empty list, so a subfolder that happens to contain a file called HEADER still copies. Library file names can differ in letter case, so the comparison uses strcasecmp. The default argument keeps every other caller unchanged.

One edge case needs care: TLib::ClearLock(temp) is still called after the copy. It has to work when lock.txt is simply absent from temp, which probably holds, but I should check. Tests should pin down the following. Skipped names are absent from the destination whatever their case. Unskipped files keep their content, times and permissions. A same-named file inside a subfolder is still copied. Finally, a save produces the same library as before. A benchmark against cp -r shows whether the saving is real.